Every timing-related notification currently wipes the slideshow image cache, even when the slide, transition and total lengths end up the same. The result is needless reloads of images that are already decoded. The cache should be dropped only when timing actually changes, or when the timeline itself changes. Tests need a way to observe how many times the cache has been reset.

Right now on_change_timeline takes the frame lock, then under the audio lock reads timing() into transition_ and set_fade_out, and afterwards calls cache_->reset() unconditionally. I want a separate timing path that remembers the last total_ms, slide_ms and transition_ms. It resets only when one of those differs. A timeline change still always resets, because the slides themselves may differ while the timing stays equal. I'll put both paths in a shared update_timeline that takes a cache_reset mode, so the lock ordering and transition updates stay in one place. The first timing call compares against whatever the last_* members start at. Their initial values still need a look, so that a first call resets when it should.

To make this testable, the cache needs a counter. I'm adding a resets field to shared_state. reset() increments it under the same lock that clears the entries, and a resets() accessor reads it under that lock, mirroring loads_started(). Tests should pin down three cases. A repeated timing notification with unchanged values leaves resets() the same. A changed slide_ms bumps it. on_change_timeline always bumps it.